The off-site hand-over code in KeepGeneration is not laid out the way the project's formatter lays it out, so a formatting check flags it and every later edit picks up unrelated whitespace noise. Bring it in line with the formatter without changing behaviour.

KeepGeneration returns early when history.command is empty. Otherwise it calls RunOffsiteCommand with the manifest's database, the generation and a lambda that forwards each output line to session.Log, and copies offsite.summary into the summary. On failure it increments session.tally.otherFailures and, if a summary exists, adds a detail line naming the generation and the outcome. The logic is fine. The problem is the wrapping: the call breaks after the assignment, and the lambda body spreads over three lines. The push_back is also split after an operator, where the formatter would instead put the guarded statement on its own line under the if. I want exactly the formatter's output, not my own preferred layout, so that running it again changes nothing.

Nothing here should change what the code does: the same arguments are passed in the same order, and the same string is built. The one thing to pin down is that the formatter is idempotent on this file afterwards, and that existing tests of the off-site path still pass unchanged. Other files probably need the same reformatting, but any real behaviour change elsewhere should be reviewed separately.